Dense charts are slow to draw on the Qt canvas. When bars are packed so tightly that each column of pixels holds the wicks, bodies and sticks of several bars in the same colour, every one of those one-pixel-wide pieces becomes its own painter fill call. On top of that, every text lookup rebuilds the font's key string even when the font has not changed. Drawing a dense chart should cost fewer painter calls and less text overhead. The picture, including the order in which colours overlap, must stay exactly as it is now.

Today QtCanvas::fill sends every rectangle straight to m_painter.fillRect. When the pen is plain, line and rect also come down to fill, so a column of a dense chart turns into many tiny fillRect calls of one colour that overlap or touch. Separately, QtTextCache::get calls font.key().toStdString() on every lookup, even though the font changes only in setFont. I plan to compute that key once, in the constructor and in setFont, and keep it as m_fontKey. get will then take the key as a parameter, so the text-drawing callers have to pass it.

For the fills, I hold back one fill at a time. The fill must be one pixel wide with a positive height. A later fill joins it only when it sits in the same left column, has the same Color, and its span overlaps or touches the held one: top is at most bottom+1, and top+height is at least the held top. The joined rect then runs from the lower of the two tops to the higher of the two bottoms. Any other fill first flushes what is held. I chose to keep a single held rect rather than a batch of rects grouped by colour, because grouping would change the order in which colours overlap. With one held rect, anything drawn later always lands after it.

Every path that draws without fill has to flush first. That covers the pen fallbacks of line and rect, polyline, ellipse and polygon, and probably pixel and the text calls too; those still need a look. Callers that use the painter directly need a public flush, and the destructor must flush as well. Because the destructor now does work, I delete copying. Tests should pin down that touching same-colour runs merge, that a one-pixel gap or a different colour splits them, that a line drawn in between keeps the order, and that destroying the canvas draws the held fill.